The wizard usually starts from the Downloads folder, where a web page can leave any file. Today, when a step names a program without a folder, the search checks the wizard's own folder before anything else. It also accepts PATH entries that are relative, so a program or DLL sitting next to the wizard, or below the current folder, can be picked up in place of the intended one. Program lookup should consider only the system folder, the Windows folder and absolute PATH entries. A library sitting beside a prepared process should not be loaded.

Right now the Windows program search puts the wizard's own folder ahead of everything else. The existing test TheOwnFolderComesFirst states this directly. It copies own_folder_probe.exe into a PATH folder, and find_program still returns the copy beside the test binary, which it computes through the own_folder() helper. The current folder is already skipped, as NeverLooksInTheCurrentFolder shows. But the own folder is where the user downloaded the wizard, and that is exactly where an unrelated tool.exe or git.exe could be sitting. The same concern covers PATH entries that are not absolute, because each one is read against the current folder.

I am dropping the own-folder step completely rather than moving it after PATH. A later position still finds the file whenever PATH has nothing by that name, so the order alone would not settle the matter. I am also not resolving relative entries in a tidier way. On Windows there are more kinds of relative path than "." and a bare name. "..\dir\甲" climbs out and back in. "C:甲" is relative to that drive's current folder. A path that starts with a backslash but has no drive depends on the current drive. The rule I want is simple: any entry that is not fully absolute is skipped, and the search carries on with the next entry.

The renamed test NeverLooksInTheOwnFolder first sets PATH to a missing folder and checks that both find_program and run_captured fail for own_folder_probe. Then it puts the copy in f.a and expects exactly f.a / own_folder_probe.exe. SkipsRelativePathEntries changes into the scratch folder and tries each relative form on its own, followed by the missing folder. It collects every entry that still finds tool into a list, and it restores the old current folder before asserting, so a failure cannot leave the process in the scratch folder. The failure message reads found.front(), which gtest only evaluates when the list is non-empty. One more case, "甲;" followed by f.b, pins down that a skipped relative entry does not stop the search: the result must be f.b's tool.exe. With all this in place own_folder() has no users, so it goes.

DLLs matter too. A downloaded DLL beside the wizard can be loaded just like a program. The LibrarySearch test runs dll_probe.exe, which lives next to the probe child with its planted library. In "plain" mode it must report "loaded", which proves the fixture really plants the library. In "prepared" mode it must report "refused". The preparation is probably something like restricting default DLL directories at startup; I still need to check what dll_probe calls and make the wizard do the same thing early.

Other test files move in the same direction. On POSIX, empty, "." and relative PATH entries are skipped and the own folder is no longer searched, and this holds for start_detached as well. Captured runs get the null device as standard input even when ours holds data. On Windows, children are checked to hold only their standard handles and to run in a job that ends with us.